The merge that runs after an explode only works on a concrete component, and it only glues concrete component instances. Explodes that happen inside a component definition cannot use it. Groups and images that the explode produces are never glued to the face under them. The merge controller should accept any component-like container, whether a component or a definition. It should glue every kind of new instance: component instances, groups and images. It should also depend only on the database's component interfaces and not on the concrete component classes. That way it works in every place an explode can happen.

Right now CMergeController holds a CComponent* and does all its work through it. It erases leftover elements with m_component->EraseEntity, walks m_component->GetEntityList() in CollectNearby, and fetches the octree with GetComponentOctree(m_component). Merge takes a CComponentInstance* for the exploded instance. To find instances to glue, it checks CComponent::IsInstanceType and then casts with AsInstanceClass. Glue uses vectors of CComponentInstance*. Together these tie the controller to the concrete component classes. An explode inside a definition has no CComponent to hand over, and new instances that are not concrete CComponentInstances never reach Glue.

I plan to have the constructor take a CEntity* and resolve it once with AsComponent into an IComponent* m_owner. I keep m_component as the plain entity, because it is the parent that edges and faces are found and absorbed in. I could store only the interface pointer and cast back each time. Keeping both is cheaper and makes the two roles clear. Merge then bails out when m_owner is null, not when m_component is null, so passing an entity that is not a component makes Merge return false.

The instance handling becomes CDrawingElement* throughout: the exploded argument, the glue list, and Glue itself. Selection goes through AsComponentInstance, and then a static_cast to CDrawingElement. That cast assumes anything that answers AsComponentInstance is a drawing element, which I should confirm for groups and images. EraseFromComponent uses AsComponent on the element's parent and falls back to m_owner. CollectNearby walks IEntityContainer by index from GetEntities(), skipping null entries and entities that are not drawing elements. GetComponentOctree has to accept an IComponent. On the face side, FindFaceUnderInstance moves to take a CDrawingElement* and an IComponent*, with the component doing the search. The concrete CComponent::FindFaceUnderInstance checks AsInstanceClass itself and returns null for anything that is not an instance. CFace::Triangulate and IsFrontFacing also switch to the interface types. The headers trade their forward declarations for IComponent (and, in the face header, IInstancePath), and the source includes the database interface headers.

Tests should cover several cases. A merge run on a definition should merge vertices and find faces. A group or image placed by an explode should be glued to the face below it. The exploded element itself should never be glued. Passing an entity that is not a component should make Merge return false and leave everything untouched. An element whose parent is a nested component should be erased from that parent, not from the top-level owner.